Uninstalling empties the recorded install folder whenever it matches the folder being uninstalled and is not a system folder. That is fine when the launcher made the folder. But a user who installed into an existing folder that already held their own files loses all of them on uninstall. Uninstall should empty the whole folder only when the launcher created it or found it empty. Otherwise it should remove only the launcher's own files. Older installations that never recorded this should be treated as folders that held other things, so nothing of the user's is lost.

Today `ChooseFolderRemoval` picks `WholeContents` when three things hold: `RecordedInstallFolder` is set, it matches `FullPath(folder)` without regard to case, and `IsSystemFolder` is false. `RemoveWholeContents` then goes through every listed entry. A directory that is a reparse point is removed with `RemoveDirectoryW`, so the link goes and its target stays. Any other directory goes to a local `DeleteFolderTree` that calls `SHFileOperationW` with `FO_DELETE` and flags that suppress confirmation and error UI. Files go through `DeleteUnlessRunning`. Nothing asks whether the folder was ours, so a user's existing folder chosen as the install target is wiped.

The fix is to record ownership at install time and check it here. I'll add an `InstallFolderOwned` registry value next to `InstallPath` under the settings key, with `IsInstallFolderOwned` and `SetInstallFolderOwned` beside `SetInstallPath`. Only a `REG_SZ` whose first character is "1" counts as owned. A missing key, a missing value or any other value counts as not owned, so existing installs fall back to `LauncherFilesOnly`. I prefer this to guessing at uninstall time, for example by checking whether the folder holds only known files. The game writes content such as the Screenshots folder, so a check like that would be fragile. The install path has to call `SetInstallFolderOwned` when it creates the folder or finds it empty. That caller still needs a look and is probably not in this file.

I'm also moving the per-entry removal into a shared helper in `support/folder_tree.h`, so the shell call and `shellapi.h` leave this file. The loop now skips `IsModuleFile` entries and passes the path and attributes to `DeleteListedEntry`. I need to confirm that the helper still removes a link without following it. Tests should cover these cases: recorded and owned gives `WholeContents`; recorded without the value gives `LauncherFilesOnly`; "0" gives `LauncherFilesOnly`; a system folder stays `LauncherFilesOnly` even when owned; and a linked subfolder's target survives.